A credit sale with pre-dated cheques is recorded on two databases: the sale on the main one, the cheques on the cheques one. The main one commits first. If the program dies after that commit and before the cheques are committed, the cheques are lost. Nothing records them, because the only retry works from the sale still held in memory by the open form. Cheques in that gap must survive a crash and be recorded later, either on demand or when the program next starts, and always all or none.

Today GravaVendaPrazo opens a transaction on each connection. It writes the titles, header and ledger rows through Gravacao on the main database and inserts the cheques with insereCheques on the cheques database. It commits the main transaction, then the cheques one. If the second commit fails, the result says the sale stands but the cheques do not. GravaChequesPrazo then rebuilds them from the VendaPrazo the form still holds and inserts them in a fresh transaction. That covers a failed commit but not a crash: once the process ends, nothing records that a recorded sale still owes its cheques.

The durable place for that record is the transaction that already commits first. When the sale stands alone, I also write each cheque as a pending row in the main database, through GravaChequePendente from core/ChequesPendentes.h, inside tPrincipal. The sale and its pending cheques then become durable together. After the main commit, MoveChequesPendentes copies the pending rows to the cheques database all or none. If that fails or never runs, the rows wait. GravaChequesPrazo becomes a thin call to that mover, taking the two connections instead of the in-memory sale. The form's retry and the test change to match, and Login calls the mover right after the databases open, so a crash is healed on the next start.

I keep the trial insert on the cheques database inside tCheques. It still tells me before the main commit whether that database refuses a row, and such a refusal must undo the sale as it does now. On the standalone path, though, I roll tCheques back after the main commit instead of committing it. If I committed it and then also moved the pending rows, each cheque would be written twice. The mover is the only writer that lasts. I could drop the trial, but then a bad cheque would surface only after the sale was committed.

When a caller already holds guards on either connection, checked with Transacao::Aberta before my own guards are made, the cheques join the caller's transaction. The caller commits them, so I write no pending rows and commit tCheques as before. For a sale with no cheques I skip the mover and leave erro empty. The pending row takes the cheque fields, the value converted through reais(...).toDouble(), and the sale's date, terminal and caixa, plus the resolved vendedor.

Other pieces move with this. The header comment and the comment on GravaVendaPrazo's result must say that the cheques wait in the main database. The form stops showing erroUltCompra, which is now documented as never shown. The shape of the pending table and the mover live in the new core unit, and I still need to check that they clear the pending rows in the same step that makes the cheques stand. Otherwise a second run of the mover would duplicate cheques.

The tests should pin several things. A failed cheques commit leaves the sale, no cheques and a pending set. A retry while the failure persists leaves zero cheques. Once the failure is gone, GravaChequesPrazo(Conecta, ch) records exactly three cheques, and the sale still has one FATURA row. I would add a check that a second call adds nothing. I would also check that the nested path writes no pending rows, and that a cheque the cheques database refuses leaves neither the sale nor any pending rows behind.